Starting `telmaro --demo` gives no sign in the window title that it is running against the bus simulator or that settings are not kept. When the demo cannot start, there is no clear, bilingual (Polish/English) message saying why. Users need both so they do not mistake the demo for a real session.

The MainMessages keys cover the version caption, the "configuration held by another copy" caption suffix, file errors and the missing-manual notice. Nothing covers the demo mode. UpdateCaption in TFMain appends ConfigNotSavedCaption when configNotSaved_ is set. I add a DemoCaption key beside it and a demo_ flag, set through ShowDemo, so the two suffixes can appear together. The demo suffix goes first. For start-up failures I reserve a block at 1060: simulator missing (its path), demo.ini/demo.tvp missing (the two folders searched), simulator failed (its path and what it reported), and a folder error that wraps an existing file message.

Every key needs a Polish and an English entry, so the MainEntries array grows from 33 to 38. A test should check that every enum key resolves to non-empty text in both languages, and that the %1/%2 placeholders match the arguments each caller passes. The code that launches the demo and fills these messages is elsewhere and still needs a look.